Duplicating a statistic property to another database or instance keeps its own hand-written copy of the insert into orx_alert_def, including the id allocation, duplicating what the property store already does. The copy should share the store's single insert path so the two never drift apart.

PropertyStore::insert runs an anonymous block that takes nvl(max(id+1),1) from orx_alert_def into :out_param, inserts the row, commits, and writes the new id back into the property. PropertyDuplication::insertCopy carries a verbatim copy of that SQL and binding. It cannot simply call insert, because insert commits, and the duplication does more work after the row goes in (copyBaselines, for one). A commit there would split that work. So I split the store method. An insertRow taking a const property does the statement and returns the out_param id without committing. insert becomes insertRow followed by repository_.commit() and the id assignment, so callers of insert behave as before. insertCopy can then build its adjusted copy (dbid, instanceNumber, awr false) and call insertRow, which needs the store header included there.

While in that class I also fold the two identical target lookups into one targetIds. removeFromTarget iterates those ids. targetHas checks that the list is non-empty. targetIds reads the column by the name ID, where removeFromTarget read field 0. That is probably equivalent, but it is worth a check. A test should pin down three things. insert still commits and sets the id. insertRow leaves the row uncommitted and returns the allocated id. A duplicated copy gets the target's dbid and inst_num, awr 'N', and a fresh id.